The critical-duration analysis always summarises each duration's storm peaks with the median. Some reviewers and guidelines want the upper median or the mean instead, and today there is no way to ask for either from Python. The Python-level `critical_durations` call should take a statistic argument accepting "median", "upper_median" or "mean". Any other string should raise a clear ValueError that names the allowed choices. The per-row summary figure in the returned critical table should reflect whichever statistic was chosen. Without this, users can only compute alternative statistics by hand, outside the tool.

Right now the binding function `critical` takes the storm tuples and `minutes_by_default`, converts them into `flowpack::StormPeaks`, and calls `flowpack::critical_durations` with the GIL released through `without_lock`. `critical_columns` then reads `row.median` into the "median" column. The core library hardcodes the median, so the binding cannot forward any choice. I'm assuming the C++ side gains a `flowpack::Statistic` enum with `median`, `upper_median` and `mean`, and a third parameter on `critical_durations`. Once the field no longer always holds a median, `CriticalRow` renames it to `figure`, and the binding has to read `row.figure`.

I'll take the statistic as a plain string from Python and map it to the enum in a small helper, `statistic_of`. The alternative would be exposing the enum through `py::enum_`. That forces Python callers to import a native type, and the existing Python wrapper probably passes strings anyway. Any unknown name throws `py::value_error` with a message listing the three accepted names and quoting the bad value, so the caller sees ValueError. I do the conversion before building `input` and before dropping the lock. A bad name then fails fast, and the exception is raised while the GIL is held. I keep the output column key "median" as it is, so existing consumers don't break. Whether to rename it is a separate question for the Python layer.

The `m.def` registration needs the new `py::arg("statistic")`, and the docstring should mention it. I'm making it required, not defaulted, so the Python wrapper in flowpack.critical must be updated to pass it. That wrapper is probably also where a default should live, and it still needs a look. Tests should check that each of the three names gives the expected figure on a small set of storms. An even count would tell median apart from upper median. They should also check that an unknown name such as "max" raises ValueError with the listed choices.